Today the simulated instrument can only garble a quoted text one way: it can cut the line short inside the text. A real link can also deliver a quoted text with a stray byte stuck just outside its quotes, and nothing lets tests or the command-line simulator reproduce that. The simulator should be able to send that fault too. Tests need to show that the download fails on it, reports the failure, and keeps none of the text. It should also be possible to target a quoted field by its position in the reply, not only by its text.

At present the simulated instrument's fault list ends its text garbling at CutInText, which SimulatedText::cutInText carries out. That function finds the first line holding the scripted text in quotes and cuts it part way through. I want two more shapes of that fault. In one, an "x" sits right after the text's closing quote. In the other, a "y" sits right before its opening quote. I add GlueAfterText and GlueBeforeText, keyed on the text the scripted reply names, the same way CutInText is. I also add GlueAfterField and GlueBeforeField, keyed on a field index that the scripted reply gives in decimal. A test can then hit a date-time field or any other quoted field without knowing what it holds. A small GluedSide enum picks the side, so I don't need one function per side. glueToText and glueToField leave the reply as it was when the text is missing or there are too few fields.

There is an edge case. glueToField pairs quotes in turn, so it only counts correctly on replies whose texts hold no quote. The new test texts with embedded quotes should not be used with it. quotedFields counts pairs for callers. The handler needs new cases, and the command-line tool needs a glue-text option taking after or before. The tests should pin down that each garble, for every model and field, fails the step that reads it and keeps nothing. Record replies are probably unaffected.